When a caller cancels a multi-page conversion, the page already being drawn ahead for the next step is left pending, and nothing reports that work was thrown away. The same happens when rendering or writing a page throws: the ahead state stays stale and may be reused. A cancel or a failure should discard or reset the look-ahead work cleanly, and the document should report how many pages were abandoned.

Today ConvertOnePage renders and writes through RenderAndWrite, then checks CancelledByCaller after every page and returns ErrorCancelled. Meanwhile ahead_ may already hold the following page that it drew ahead, and on cancel nobody tells it that this page will never be asked for. RenderAndWrite also has no handling for exceptions. If the renderer handed out by ahead_ throws partway, the exception passes straight up and ahead_ is left in whatever state it had, probably still believing a renderer is out or a page is in flight. My plan is to call ahead_->Abandon() on the cancel path before returning ErrorCancelled, and to expose a pagesAbandoned() counter on RenderDocument next to the other ahead statistics. The header needs that declaration, and the ahead class needs Abandon, Renew and a counter, which I still have to write or check.

For exceptions, I'd rather not scatter catches through the body. Instead I move the current body into RenderAndWriteOnce and wrap it in a try/catch(...) that calls ahead_->Renew() and rethrows, so the caller still sees the original exception. Abandon must be harmless when nothing was drawn ahead, for example on the last page. Tests should cover three cases: a cancel after a page with work pending ahead raises pagesAbandoned, a throwing render leaves ahead_ usable for the next page, and the exception still reaches the caller.